Reading settings only works straight from the settings file on disk, so there is no way to take settings from bytes already in memory. That makes decoding hard to test and to reuse. I want to decode bytes in memory, with the same outcomes the file path gives: fully read, needing a rewrite, or cut short. Reading from the file must behave exactly as it does now.

Today `ReadSettings` builds a `FieldReader` over whatever `ReadWholeFile` returns, then checks `opened`. It runs `ReadFields` inside a try block. A false result leads to `WriteSettings`, a caught `FileEnded` gives `Unreadable`, and anything else gives `Done`. Decoding, the repair write and file I/O are all in one body. I will move the reader and the try block into a separate function that takes the byte vector and the session. It will return a three-way decoding result instead of a `SettingsResult`. That enum mixes in file outcomes such as `NotWritten`, and decoding must not trigger a write by itself. So it reports that a repair is needed, and `ReadSettings` decides to call `WriteSettings`.

`ReadSettings` then switches on the result. An early end breaks out to `Unreadable`, the same as the old catch. The header needs the enum, the declaration, and `<cstdint>` and `<vector>`. Tests should pin these cases: empty or truncated bytes end early; a complete valid buffer is complete; an out-of-range value asks for repair. Values read before the stopping point probably stay in the session, and a test should check that.